When a list is opened while its music is away, rows for files that cannot be opened are now kept and marked missing. There is no quick way to find them. A "Select Missing Files" command should select exactly those rows and bring the first one into view, so they can be fixed or removed together.

The store already tracks the selected count and the focus row. `RecountStates`, `InsertRow` and `AppendRows` keep those up to date. Missing rows carry `m_bMissing` on their `CFileAssocData`. I add an `m_nMissingCount` kept by those same paths, so the command can return -1 cheaply and leave everything unchanged when nothing is missing. I also need to check whether rows being taken out of the list lower that count. I don't build this on `SelectAll` or on per-row `SetRowState` calls, because each of those would notify separately. Instead I set the selected bit on every row directly through `SetStateBits`: on for rows that are missing, off for all others, so any earlier selection is replaced. I then move the focus from `m_nFocusRow` to the first missing row and send a single `NotifyStatesChanged` over the whole range.

I have to take care not to leave two rows focused. I should also check that `SetStateBits` keeps `m_nSelectedCount` and `m_nFocusRow` in step. That early return relies on the count being correct, because otherwise `first` would stay -1 and be used as an index. On the view side, `CFileView` maps `ID_SELECT_MISSING_FILES` to a handler that scrolls to the returned row. Tests should check that only missing rows end up selected, that a selection made before is cleared, that focus lands on the first missing row, that there is one notification, and that the call returns -1 and changes nothing when the list has no missing files.